On a plain (non-TLS) connection, the reply loop drops whatever bytes arrive in the same read that reports an error or the end of the connection, so a failing or closing exchange can leave the file short of data that did arrive. An error or close that comes after a complete body can also still fail the download. The TLS path already handles both of these properly. I want both kinds of connection to behave the same way: every received byte reaches the file, and a complete body is never undone by what follows it.

Right now the TLS branch of the loop in doOneWork gathers records and reports progress after each read. It then feeds readBuffer to the parsers before it looks at errorCode. If httpReplyParser->is_done() it clears the error, and it continues when no error is left. The plain branch waits for readability and reads. Then, after the branches, the shared tail turns eof into put_eof and breaks on any other error. Only when neither happens does it feed the buffer and report progress. So on a plain connection, any bytes read together with an error never reach feed or progressed. Being done is also never checked before the error, so an error after the last byte of a body can still break out with errorCode set.

Rather than copy the TLS logic into the plain branch, I'll move the feed/progress/done handling out of the TLS branch into the shared tail, where both paths pass through. The TLS branch then only gathers records and maps stream_truncated to eof. The tail feeds received bytes and reports progress with the total received. A feed error wins and breaks. If the parser is done, the tail clears errorCode and breaks. Only after that does the eof case go to put_eof. The old "break on error, then feed" order goes away. Any other error still ends the loop through the loop condition, after its bytes have been fed. For TLS, progress becomes one call per round instead of one per record. The total stays the same.

For edge cases, feeding zero bytes on an error path has to be harmless, and I should check that feed accepts a zero length. The plain branch's early continue still skips the tail, and I should check that this doesn't hide bytes. Tests should pin down three things. On a plain connection whose final read brings data along with eof or a reset, the file holds every byte. An error or close after a complete body ends in success. A close mid-body still goes through put_eof and fails where the framing demands it.